The context-menu tests each define their own fake menu host. The menu fixture has RecordingMenuHost, the left-view tests have InvokedEntries and the menu-item handler tests have HandlerHost. All three register themselves as the host and record much the same things. The tree field-chooser tests include the whole menu fixture only to borrow its recorder. This duplication is drifting apart. One shared recording host is wanted, usable from any test, either recording the entries run or running them for real.

Right now the menu fixture header declares RecordingMenuHost. It is a CContextMenuHost that sets itself as the host in its constructor and clears that in its destructor. It returns a chosen World View item, records routed command ids, and records invoked command ids, command codes and owners, with an optional onInvoke callback. The left-view tests carry a narrower copy that records only invoked ids and owners. The handler tests carry a third host that answers ContextOf, MainGrid, the properties pane, RunActions, SelectFile and the rediscover dialog, and lets entries run through the real invocation. I want a single recording host in the test support folder. The fixture will include it, and the fixture's `host` member becomes that type.

Folding these together means the shared host has to cover the broadest case. It needs the recording fields the current fixture tests read (selected, routed, invoked, codes, owners, onInvoke). It also needs the handler tests' state. Those tests set runInvokedItems, grid, gridView and treePane, so gridView and treePane become pointers to widgets the test owns. For real invocation I want the app's host to own the default path too. CAppContextMenuHost therefore gets an InvokeItem override that calls item.Invoke, and the recorder can run items the same way when asked.

The field-chooser fixture should include the support header directly instead of the whole menu fixture. The existing menu, left-view and handler tests should keep passing, since they now check that the one recorder captures ids, codes and owners, and that it really runs entries when told to.